Checking whether a picture fits the table opens and parses the file twice: once for its declared size, then again to decode it. It then checks the decoded size again, for readers that declare none. The file should be read once, with its size known from the headers before any decoding.

Today ReadFitting calls Picture::ReadSize to get the declared size and checks it against kTableWidth and kTableHeight through FitsTable. It then calls Picture::ReadFile, which opens the file again. After decoding, it checks FitsTable a second time on the decoded image, because some readers declared no size. Once every supported format (BMP, PNG, JPEG) is read whole into memory and has its headers checked when it is opened, that second check is dead weight, and so is the second open.

I'll build a single PictureFile from the name, test file.Size() with FitsTable, and return file.Decode(Picture::kReadLimitPixels). A picture larger than the table still comes back as nullopt without being decoded. Failures still throw PictureError; they now come from the constructor or from Decode. The comment above the function should say the size is checked from the headers before decoding. A test should pin two things: an oversized file yields nullopt, and a fitting file decodes to the expected pixels.